ABC import ignores hairpins. A crescendo or diminuendo written as `!<(!`…`!<)!`, `!>(!`…`!>)!`, `!crescendo(!`/`!crescendo)!`, `!diminuendo(!`/`!diminuendo)!` or `!decrescendo(!`/`!decrescendo)!`, or in the older `+…+` form, draws nothing on the staff. Each pair should become one crescendo or decrescendo wedge. It should run from the note its opening mark stands before to the note its closing mark stands before, and sit below the staff on the row of the other dynamics. A close with no opening, or an opening never closed, should draw nothing. Without this, imported tunes lose their phrasing marks.

Today `AppliqueDecoration` matches a decoration name against the `kNuances` table for dynamics like `!p!`. The hairpin names are not in that table, so they are probably treated as unknown decorations and dropped. A hairpin differs from a plain dynamic because it is a span, not a point. The voice has to remember where an opening mark stood until the matching close arrives. So I give `VoixABC` a start tick for the open hairpin, -1 when none is open, plus a flag for crescendo versus decrescendo.

Opening and closing marks are recognised by name before the dynamics table is consulted. Both first call `ValideNoteEnCours`, so the voice's current time is settled. The opening stores that time. The closing adds a `Dynamique` from the stored start to the current time and then clears the state. A close with nothing open only clears. An opening never closed leaves nothing behind, which is what I want. The wedge's `haut` and `bas` sit a few units either side of 16, below the bottom line. I set `decalageDroite` negative so the wedge stops short of the closing note, where a dynamic often stands. An empty span (`fin <= debut`) is skipped.

The test has to pin down the start and end ticks in several cases. A mark placed after the first note starts at 40320. A span crosses a bar line, so it ends at 161280 + 80640. A blank and a `!p!` follow the close. The `+crescendo(+` form is covered. Each case needs exactly one hairpin, of the right type, with `haut` positive and `bas` below it. The unopened close and the unclosed opening must yield none. The test counts only crescendo and decrescendo entries, so the `!p!` in one case does not disturb the count.